In signal-curves mode the port window only ever clears its curves. There is no way to feed it samples, so the Doppler/Diff_Doppler/SNR/Phase plot and the TCXO clock-drift histogram stay empty and hidden. Incoming curve points and drift histograms need to reach the child window, including through the port-window proxy, so that users actually see the live signal curves.

Today TChildForm::BuildCharts builds two signal-curves QChartViews inline. One is a hidden clock-drift histogram with a bar series. The other is a Doppler chart with four QLineSeries kept in FCurves, plus legend-marker click handlers that toggle series visibility. ResetCurves clears those series and hides both views, but IPortWindow has nothing that appends data. Adding a sample path here would mean more axis-range, histogram-fill and show-on-first-data logic piled into an already crowded form.

I'd rather move the whole signal-curves display into a separate TCurveChart class in curve_chart.h. The form keeps only an FCurveChart pointer and takes ChartHistogram and ChartDoppler from its HistogramView and DopplerView, so the existing layout code still works on them. The new AddCurveSample(point, histogram) override forwards to AddSample. ResetCurves calls Reset and still runs DoLayout. Because the chart may reveal its views on its own, I'll wire an OnShown callback back into DoLayout.

The proxy needs the matching forwarder, guarded on FTarget. A CurveChart() accessor makes the chart reachable for tests. Tests should pin down three things: a sample after reset makes the views visible and triggers layout, reset hides them again, and the legend toggle still works.